Today, saving an area.cfg can produce a file bigger than the sending library will read, for example when page names are very long. The screen software then refuses a file we wrote without complaint. Instead, such a save should fail with a clear error saying the file would be more than the limit, and the existing area.cfg should be left unchanged.

AreaConfig::Save serialises the area rectangle and every page of a CProgramData into area.cfg, replacing the whole file. A failed write is already reported through the optional error string. Nothing checks the serialised size against the most the sending library reads, so a program with huge page names gives a file the library rejects later, far from where it was made. The sending library's exact read limit still needs a look. I want to compute the serialised bytes first and compare them with that limit before touching the file. That way a too-large program never truncates or replaces a good area.cfg, and the caller gets an error that names the cap ("more than …").

The test saves a program with no pages and expects that file to be 20 bytes. It then adds nine pages, each named with a million characters, which is about 18 MB of UTF-16, and saves again. That save must return false, the error must contain "more than", and area.cfg must still be exactly 20 bytes. This pins down both the refusal and that the old file is kept.